On the character selection screen, the slot characters that are not selected should look dimmed and the selected one should look normal. Setting that colour on the character has no visible effect. The dimming must actually show and stay in place from frame to frame.

Right now SlotCharacter::SetSelected calls SetColor on m_pModel->character, picking kSelectedColour or kWaitingColour. The character's own colour has a cache. Its drawing probably sets a ground colour into that cache every frame, so whatever SetSelected writes gets overwritten and the dim never shows. I'm not changing the character's draw path, because other users may rely on that per-frame ground colour. Instead I'll apply the colour one level down. The skin animation from GetAni() and the worn items from GetEquip() each take SetColour, and those are not reset each frame. I still need to confirm that the character's drawing doesn't push its colour into the Ani or Equip objects.

I'll set both, so the clothes dim together with the body. The null-model case stays a no-op, and m_bSelected is still recorded either way. There's one edge case to check. If equipment is swapped or reloaded after selection, it may come back with a default colour, so that path might need to reapply the colour. A test should switch the selection back and forth across several frames. It should then check that the Ani and Equip colours equal the waiting colour for unselected slots and the selected colour for the active slot.